`--help-all` is offered in the help text and accepted, but it promises Qt's own options, and the game does not take those. It should no longer be advertised, and passing it should fail like any unknown option rather than print the ordinary help.

`parseCommandLine` currently calls `addHelpOption()`. Besides `-h`/`--help`, that also registers `--help-all`, which is meant to list the Qt framework's options. We don't accept those here, so to paper over it the code checks `isSet("help-all")` and prints the same help plus `foldersText`. That listing is misleading. The cleaner fix is to declare the help option myself as a plain `QCommandLineOption` with `h` and `help` and a description, and `addOption` it. I keep `addVersionOption()`, since it brings nothing extra. The special case for `help-all` then goes away.

After that, `--help-all` becomes an unknown option. Parsing fails, `CommandLine::Fail` is returned, and the parser's error text names it. In the command-line tests, the `help-all` row should expect Fail with "help-all" in the message. The `--help` and `-h` rows must still give ShowHelp, with `--seed <N>` and `--version` in the text.